The uncertainty command gives its element-age bounds as a text table or as CSV, but there is no JSON form. Other commands such as propagate are gaining --json, so scripts expect the same option here. The event-time bound this command prints should also be the same figure that the age warnings elsewhere in the program state, so a user who checks a warning with uncertainty --age sees a matching number. Past the error model's limit, JSON output should mark the values as unknown, not print placeholder text, and say why. The help line should list --csv and --json.

Right now RunUncertainty works out the time bound itself. It calls AlongTrackTimeUncertaintyS on the rms from ElementErrorAt, using StationSpeed(options). The new age warnings, and the look command's elements line, go through predict::AgeTimeUncertaintyS(age, speed), and the warnings call that "as uncertainty --age gives it". The claim only holds if this command uses the same function. So I am replacing the local computation with AgeTimeUncertaintyS(age, StationSpeed(options)) and leaving the k-sigma along, cross and radial cells as they are. When rms is empty the cells stay kTooOld, same as before.

For JSON, the closest model is propagate's new branch. It uses a JsonWriter, writes Number() from the formatted cell strings, and writes Null() when there is no value. I am reusing the already-formatted cells so JSON, CSV and the table round identically. When there is no rms, the four bound fields are null. A "beyond_model" bool and "model_limit_days" (predict::kElementAgeLimitDays) then tell a script why, so it never has to parse the kTooOld text. I put the JSON branch before the csv check, print one object, and return 0. Going past the model is a valid answer, not a failure. I also need the Json.h and ChaserFields.h includes, and the help string should mention "--csv, --json".

One edge case needs care. If rms is present, AgeTimeUncertaintyS might still return a non-finite value, and Fixed would then print "inf" inside a JSON Number. I should check whether that function's valid range matches ElementErrorAt's, or guard against it. Tests should pin down several things. The JSON fields for an in-model age and for a beyond-model age, including nulls and beyond_model true. The rounding matching the CSV columns. And the time_unc_s figure being equal to the number in the staleness warning for the same age.